On TLS connections, a filter's idea of whether it is on a secure port is unreliable. The decision to register the end-of-session notification is made when the connection opens, and at that point the TLS status may not be known yet. As a result, a filter that asked only for secure-port notifications can miss end-of-session on HTTPS connections, and a non-secure-only filter can receive it. fIsSecurePort can also differ between a connection's session notification and its request notifications. Each connection should be classified once, correctly, and every notification and context on that connection should use that same answer.

Right now every check asks mod_ssl directly. Wants takes the conn_rec and calls ap_ssl_conn_is_ssl on each notification type. FilterExchange::Init calls it again to fill fIsSecurePort. PreConnection uses Wants to decide whether to register EndOfSession on the connection pool. The weak spot is the timing of PreConnection. It is hooked at APR_HOOK_MIDDLE with no ordering constraint. mod_ssl probably does its own pre-connection setup around the same point, so whether the connection already counts as TLS when we ask is left to hook order. If we run first, an HTTPS connection is classified as plain. The end-of-session registration then follows the wrong secure/non-secure flag in WantsNotification.

There is a second problem. The end-of-session exchange is built from a pool cleanup, after the connection is done. By then, asking mod_ssl about the connection is probably not something to rely on. So fIsSecurePort in that context could disagree with what the same connection reported during its requests.

My plan is to answer the question once and store it. ConnectionState gets a secure field. PreConnection fills it in and moves to APR_HOOK_LAST, so mod_ssl's pre-connection work has already run. I'll add a comment at both places explaining the dependency, so nobody moves the hook back. I could instead keep querying live and add a predecessor list naming mod_ssl.c, as post_read_request already does for mod_remoteip. But that still leaves the cleanup-time query, and a cached value is cheaper as well as consistent.

Wants will take a bool instead of a conn_rec. Notify and the request constructor of FilterExchange will take the flag explicitly. The connection-only constructor will read state->secure. The call to ap_ssl_conn_is_ssl comes out of Init, along with the http_ssl.h include in that file; I still need to check nothing else there uses it.

StateOf can return null, for example on a connection where our pre-connection hook never ran. PostReadRequest therefore falls back to a live ap_ssl_conn_is_ssl query in that case. This is fine because mod_ssl is certainly set up by the time a request is read. The EndOfSession path always has a state, so it needs no fallback.

A test should open an HTTPS connection with a filter that subscribes only to secure-port plus end-of-net-session. It should check that end-of-session fires and that fIsSecurePort is TRUE there and in the preproc-headers and url-map notifications. The mirror case is a non-secure-only filter on plain HTTP receiving end-of-session with fIsSecurePort FALSE. A third case is a non-secure-only filter on HTTPS, which should get no end-of-session at all.